Today ledglow can drive only one console display: --connector takes a single connector name. Someone with two HDMI screens on the same card (a Pi with two outputs, say) wants one shader picture to span both, left to right in the order named, or the whole picture shown on each. Let --connector take two comma-separated names and add a --mirror flag for the "whole picture on each" case. Malformed requests should be refused up front with a one-line message and the usual status 2. That covers three names, an empty name, a name given twice, and --mirror without exactly two connectors.

Right now the option parser stores --connector as one name in options.connector and hands it to the KMS request, where it picks a single connector. I am widening it so that the string can hold "NAME,NAME". I also add options.mirror as a plain flag. Splitting and checking the list belongs with the display code, since that code has to parse the same string. So I plan to give ofKmsChoice a static connectorNames that yields none, one or two names, or reports a problem. The options parser then calls it and refuses with that problem text. Checking again by hand in the parser would invite the two checks to drift apart.

The edge cases I want pinned are a trailing or leading comma, which is an empty connector name, a third name, which breaks the at-most-two rule, and the same name twice. The last one would otherwise try to drive one connector as if it were two. The error line names the whole --connector value, and for the duplicate case it also names the connector given twice. --mirror is valid only when exactly two names parse. So both a bare --mirror and --mirror with a single connector give "--mirror needs two connectors". The connector string itself is kept as given, not normalized, and a test should confirm that order is preserved ("HDMI-A-2,HDMI-A-1"), because order decides left and right.

On the good-command-lines side, I extend the existing single-connector case to assert that mirror defaults to false. I add a spanning case and a mirrored case. Elsewhere, the KMS request needs the mirror field. The layer chooser's refusal for non-console layers should mention --mirror when it is set. The display itself has to drive two CRTCs from one surface, which is the larger job and still needs its own careful look.